Equilibrating a small fixed 2 x 2 block currently means copying it into a heap-allocated general matrix and allocating scale vectors, only to copy everything back. This happens on a hot path in add_fixed. I want fixed-size 2 x 2 equilibration without heap storage that scales exactly like the general routine.

Today equilibrate takes only a dynamic Matrix. It validates the matrix, checks whether the spread of entries calls for scaling, then allocates two vectors through numerics::memory::allocate before scaling in place. add_fixed builds a Matrix from its 2 x 2 block, calls equilibrate, and copies the factors out of that Matrix and the scales out of the optional Equilibration. All of that is heap work for four entries. I will split the body into two templates. needs_scaling does the validation and the spread test. scale works on caller-provided row and column buffers, which must start zeroed. It gets its own gmax, because the test it makes after finding the row and column maxima needs one.

The general overload keeps its allocation. A new Matrix2 overload takes std::array buffers and returns a bool, so there is no optional or vector. add_fixed can then factor straight in rec.factors and set rec.scaled from that bool. Both overloads still have to return Singular for a zero row or column, and invalid input for a non-square matrix in the general case. A test should check that the 2 x 2 overload gives the same scaled entries and scales as the general one, including the case where it leaves the matrix unscaled and the case with a zero row.